Today the Python Database gives users no way to check whether a stored index is healthy. They cannot tell whether the saved files still match what their save recorded, whether the write-ahead log is intact, or whether the HNSW graph is sound. Users want a `check()` method that inspects all of this, changes nothing, and returns a readable pass/fail report for each part.

This file holds the kMethods table of method names, argument signatures and docstrings that the binding layer uses. I am adding a `check` method to PyDatabase. Its binding releases the GIL, calls Database::check, and turns each CheckResult into a dict with name, ok and detail. That means the table needs an entry with an empty signature and a docstring saying what gets checked. The docstring should name the stored files against the checksums their save recorded, with the whole vectors file included. It should also name the log's records and the graph: every live vector reachable from the entry point, and every list within its bounds. It should state the return shape, a list of dicts with keys name, ok and detail.

I put the entry after stats, since it is another read method. A test should call check() on a freshly saved database and assert that every entry, including "graph", has ok true. It should also confirm that the method leaves the data unchanged.